The daemon-lookup header exposes a raw callback-based directory walker alongside the count and first-PID queries, and its comment never mentions that init's and this program's own PID are skipped. Callers should only see the count and first-PID queries, documented accurately.

Right now the header publishes pid_visitor, daemon_scan_in and daemon_scan, which walk the "nfqws2_" files and hand each probed PID to a function pointer with a void* context. That is plumbing for daemon_count_in and daemon_first_pid_in, not something callers need. The header comment also promises only "positive and passes a signal-0 probe", while never_a_daemon already drops PID 1 and getpid(). I am keeping the walker but moving it and the visitor type into the anonymous namespace next to never_a_daemon, and dropping daemon_scan entirely rather than keeping a thin wrapper nobody outside should call.

The header then documents the filtering once for the remaining queries: init and self excluded, a missing dir stays quiet, other open failures warn, and each call rescans. The /var/run note moves onto daemon_count and daemon_first_pid. Those two probably called daemon_scan and now need daemon_scan_in with pid_dir, which I still have to check. Any other callers or tests of the scan functions need a look and should move to the count and first-PID forms. Tests should pin down that a file naming PID 1 or our own PID is not counted, and that a missing directory gives 0.